During a level the remaining-time countdown gives players no warning, and in a split-screen duel each view draws both players' landing markers. Players want a sound each second through the last ten seconds of a level, played once even with two players. Each duel view should show only its own player's marker, and the time-left display should round up, reading 0s only when time is actually out.

Right now `dessinerReperes()` takes no argument and walks every player in play. So `drawVue(numero, ratio)` draws both players' landing markers in each half of the split screen, which is confusing in a duel. I'll give it the view number, with 0 meaning every player so the single-view `draw()` keeps its behaviour, and skip any player whose `getNumJoueur()` differs from it. `tempsRestant` currently prints `getTemps()` directly. I'll switch it to a seconds value taken from the player's captured time through `HorlogeNiveau::secondes`, which should round up. The label moves to a named language line.

For the countdown tick I need per-player memory of the last second shown, so the header gains `secondesAffichees[2]`. A new `sonnerSecondes()` compares the old and new value for each player. It sets one shared flag, so two players crossing the same second produce a single `sonTic`. It only counts players that are `enJeu()`, and `refresh` calls it only in ETAT_JEU. The previous value is stored even when no tick plays, so there is no burst of ticks on resuming. A test should check that each second from ten down ticks exactly once, that two players produce a single sound, and that the display reaches 0s only at expiry.